Each ribbon control records its group twice: once as a typed pointer and once as the roster it leaves when freed. Every place that links, detaches or frees a group has to keep both in step, and a missed update can leave a stale group. We want one record, with every reader going through it.

Right now CKLVControl holds both m_pRibbonGroup and m_pRibbonRoster, and they always name the same group. CKLVRibbonGroup sets or clears the two together in Link, DetachControl, ReleaseControlPopup and its destructor. The readers use m_pRibbonGroup: the scroller's ScrollIntoView, the ribbon bar's drawing, selection and loose-control checks, and the ribbon controls' removal code. I plan to drop m_pRibbonGroup and keep m_pRibbonRoster, because the roster is what the control uses to tell its list when it is freed. A static CKLVRibbonGroup::Of will cast the roster back to the group. The cast holds only while groups are the only rosters that name controls, so I'll state that next to Of and in the field comment.

Of needs Control.h, and the scroller needs to include RibbonGroup.h. The forward declaration in Control.h can go. In ScrollIntoView, the null-control check must still run first, because Of dereferences its argument. The group-link tests should pin down that Of is null after the group is freed and after DetachControl, and names the new group after a control moves to another group.